Loading a very large rule set, such as a lexicon of a million rules, into the rule base costs too much memory. Each rule pays for a hash-map node and a second copy of its key. The rule base should hold large lexicons compactly. Its current behaviour must stay the same: keys the caller supplies are hashed with a seed, inserting an existing key replaces its value and keeps its position, and a failed insert leaves the rule base unchanged.

Right now RuleBase keeps its entries in insertion order in a vector. Next to that it has an unordered_map with a SeededTextHash, mapping each key to its position. That map holds its own copy of every key and allocates a node for every rule, so a million-rule lexicon carries a million extra strings and nodes. I'll drop the map. In its place I keep one stored hash per entry, hashed with text_hash under a per-base seed taken from rule_hash_seed(). Beside it goes an open-addressing index of entry position + 1, where 0 marks a free slot, probed linearly.

The index is a power of two, starts at 16 slots, and is never more than half full, so every probe loop ends. When it grows, every entry is placed again from its stored hash, and no key has to be hashed a second time. A probe compares the hash first and only then the text. If emplace_back throws, the hash is popped and the slot stays empty. A grow that already happened is harmless. reserve now sizes the index as well.

Tests should cover several things. Overwriting a key must keep its order. Many keys must survive several grows. Colliding or near-identical keys must stay distinct.